The program reads the system clock in several scattered places. The option parser fills in the demo's reference day itself when --date is missing, and commands work out "today" on their own. Because of this, nothing can run the commands against a fixed moment, and the fallback-to-now rule is written more than once. The program's clock should be supplied from one place and handed to the commands, with --now and --date overriding it where given. The code that runs child processes also uses local names that collide with, or are easily confused with, the project's clock abstraction and the command-line options, and these should be clarified.

In the child-process helper, the anonymous namespace defines `Clock` as an alias for `std::chrono::steady_clock`. It uses that alias to compute the deadline in `runChild` and the time left on each pass of the collect loop. The same file also has a class `CommandLine` that holds the argv and envp vectors for execve. `startInChild`, `spawn`, `runChild` and `startDetached` all build or take one.

Elsewhere, the program's time is getting threaded through as a `presenze::Clock`. `runReport` now receives a `const Clock& running`, and a command-level clock wraps `--now` over it. The parser no longer stuffs `SystemClock().now().date` into the demo options, and keeps only an optional `--date`. Once `Clock` means the project's abstract clock, a file-local alias of the same name inside `presenze` is a trap. Inside the anonymous namespace the alias probably shadows the outer class, and a reader seeing `Clock::now()` would reasonably expect a `DateTime`, not a steady time point. I rename it `SteadyClock`, which says what it is and is only used for measuring the child's time limit.

I considered just spelling out `std::chrono::steady_clock` at both uses. The alias keeps the loop lines readable, though, so a clearer name is the smaller change. `CommandLine` is similarly ambiguous now that "command" in this codebase means a CLI subcommand with its parsed options. The class holds exactly the vectors execve takes, as its comment says, so `ExecVectors` names it by content. This is purely a rename: the constructor arguments, the deadline arithmetic, the `left.count() <= 0` cutoff and the collection loop stay as they are. I should check that nothing outside this file refers to either name. Both live in the anonymous namespace, so probably nothing does.

The real behaviour change lives in the callers. `runReport` takes the running clock, and the demo command has to resolve its reference day from `--date` or the supplied clock. Whoever dispatches `Command::Demo` now has to do that resolution, since the parser no longer does. Tests should pin two things. A report run with `--now` uses that moment regardless of the running clock, and without it uses the injected clock. A demo run without `--date` takes its day from the injected clock rather than the system time. For this file, the existing child-process tests on timeouts and detached starts should pass unchanged.